On the tablet layout with the organiser, the calculator screen never applies the leather colour and background. They don't show before the screen first appears, and they don't follow the user when the leather colour or related settings change. The organiser should look right on load and update when settings change, without needing a restart.

Right now CalculatorViewController::settingValueHasChangedForKey ignores its key, and the comment says nothing on this screen depends on a setting as it changes. That no longer holds once the controller itself owns the organiser's appearance. I want one owned theme object, held in a unique_ptr and built in viewDidLoad only when the vOrganizerLeather outlet exists. I colour it straight away from LeatherColorKey, call it from viewWillAppear and syncUIWithSettings, and reset it in viewDidUnload before the outlets are cleared. I prefer this to scattering colour code through the controller.

The settings callback then just forwards the key to m_theme when there is one. It stays a no-op on layouts with no organiser, where the theme is null. Tests should cover three things: a leather-colour change recolours the organiser, a controller without the outlet takes settings changes without crashing, and the callback is harmless after an unload.